Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one expectation is split across two lines even though it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files should be brought into line with the formatter's output, so that reformatting them changes nothing. No test should change in meaning: every URL, expected error message, listing and expected value must stay byte-for-byte the same.

In the URL-parsing tests, the table of accepted repository URLs and the table of rejected inputs mix two layouts. Most entries put the input on one line and the expected result on the next. A handful squeeze both onto a single line that overruns the limit: the GitLab blob case, the missing-scheme case, the ftp, empty-host, schemeless and leading-dash cases, and the two "names no repository" cases. The refs-listing test has the opposite problem. Its `EXPECT_EQ(parseRefs(listing), ...)` is wrapped, but the whole call fits on one line, so the formatter wants it joined. Nothing here is a logic fault. The code has simply drifted from what the formatter produces.

The fix is to apply the formatter's own layout by hand rather than invent a house style. Each overlong case goes to the two-line shape its neighbours already use, and the refs expectation goes back onto one line. Most of the long expectations are raw string literals. Those cannot be broken, but after the break they fit within the limit, unlike the existing `%zz` and `host:x` entries, which stay overlong. I accept that.

The two "names no repository" messages are ordinary escaped strings, so the formatter splits them into adjacent literals at "(want ". This is the case I need to check. Adjacent literals concatenate, so the message stays identical, including the `\u2026` ellipsis, which stays whole in the second piece. I must not leave or drop a space at the join: "want " keeps its trailing space, and the next piece begins with the URL. I also keep `\u2026` as an escape rather than a literal character, so the source encoding does not matter.

The same drift probably exists in the sibling test files, and I should reformat them in the same pass so the formatter is a no-op across the test tree. That covers the snippet-loading expectation vector, the indentation cases, the output-writer style list and attribute case, the theme-rewriting cases, and the config-repo fixture's gitconfig and `symlink` call. One spot needs the same care as the URL messages. The wide-character render expectation is already two literals, `"...\xcc\x81" "b"`, split so that `b` is not read as a hex digit. When the formatter puts the second literal on its own line, the separation must survive, or the escape would swallow the `b`.

No new test is needed, because the intent is that behaviour does not move. What pins it down is that every existing case still passes unchanged, especially the error-message comparisons, where one lost space would show up as a failure. Running the formatter over the files afterwards and getting no changes confirms the layout part of the job.